Drawings that name their fonts in Japanese, such as "ＭＳ　ゴシック" or "ＭＳ 明朝" with full-width letters and spaces, or that name a family the machine does not have, can fall back to a font with no Japanese glyphs. Kanji and kana then show as empty boxes. Whatever family name a drawing uses, its text should come out in a font that actually contains those glyphs. The interactive overlays (drag ghosts, the arc rubber band and marks) also have no render checks, so a regression in where they draw would go unnoticed.

The render tests check where ink lands on small images. They cover elements such as dimensions, but nothing covers the feedback layer the controller draws on top of the document, or how a drawing's font family name becomes a QFont. Font resolution matters most here. These drawings come from Japanese CAD files, and the family names are often written with full-width Latin letters and ideographic spaces. Qt's matcher does not recognise those names, and on a machine without the MS fonts the fallback family may have no CJK coverage. Text like 仕 or ア then renders as boxes.

I want one place the renderer uses to turn a drawing's font name and size into a QFont. Including cad/render/Fonts.h and calling drawingFont from the test suggests that is where it lives, but whether it already exists or still has to be written needs a check. Patching names ad hoc at each text call site is the alternative, and the fix would drift. The outcome that matters is glyph coverage, not the family Qt picks, so the test asks QFontMetricsF::inFontUcs4 whether 仕 and ア are present. The two MS names and an unknown family go through the same check. On failure the message carries the family QFontInfo reports, which makes a missing fallback easy to diagnose on another machine. Matching family names would be brittle across platforms.

For the overlays, I pin behaviour rather than pixels. A drag ghost of a square, set up with SetDrag using the corner as base point, should follow setCursor so its edges appear at the cursor in the rubber-band colour. Nothing should remain at the square's original spot, even though the element is hidden with setVisible false. That hidden elements can still be dragged is worth stating in the test. After ResetDrag, rubber mode 5 with fixed points 1 and 2 and the cursor should draw only the arc portion. I check for ink near the top of the circle through the three points, and for no ink where the rest of that circle or the straight chord from point 1 to the cursor would lie. Those are the likely mistakes: drawing the whole circle or degrading to a line.

Finally, a mark added with AddMarkLine should paint in its own palette colour, and MarkRemove should leave the spot white again. That confirms removal actually invalidates what gets painted. The font test depends on the fonts installed on the build machine, so the fallback must name a CJK-capable family that is likely present there.